The main window and the exercise windows each build their own ヘルプ(&L) menu. The main window keeps its own item list and its own handler: 目次 opens the help contents, キーワードで検索 opens the help index, and バージョン情報 opens the version dialog. The lesson windows do the same through separate code. Two copies of one menu can drift apart in object names, texts or behaviour. I want a single help menu that every window uses, and it must behave as it does today. The only difference kept is that the main window's version item has the (&A) access key.

Today FrmMain::buildMenus makes a menu named mnuHelp, titled ヘルプ(&L), from the kHelpItems table. Each item gets the object name mnuHelpNo(i) and is wired to helpItemChosen(i). In that switch, index 0 shows the help contents from appState().HelpFilePath, index 1 shows the help index with an empty keyword, index 3 opens FrmVer modally, and the separator at index 2 does nothing. ExerciseWindow builds a menu of the same shape from kHelpMenuItemCount, helpMenuItemText and runHelpMenuItem. So the logic exists twice, and the only real difference is the version label, which is "バージョン情報(&A)" in the main window and probably the plain text without the access key in the lessons.

I'll move the whole construction into one shared helper in gradewindows, next to FPlayer, and have each window call it, passing a choice of plain or access-key version text. A helper that only returns item texts would still leave each window to loop and connect, which is the part that drifts, so I'd rather take the window itself. The helper has to keep mnuHelp, the mnuHelpNo(i) numbering including the separator slot, and the menu title, because tests and any lookups by name depend on them. FrmMain then no longer needs AppState, HelpWindow or FrmVer, and helpItemChosen and kHelpItems go away. Its declaration in the header needs removing too.

The shared piece shouldn't sit in shell, because lesson code would then depend on the shell. So ExerciseWindow also stops including shell/MainWindowOpening and returns through a lessons-side ReturnToMainWindow. Other lesson windows probably need the same two edits, which I still need to check. Tests should confirm that both windows expose the same item names and texts except for the version label, and that triggering index 0, 1 and 3 opens the contents, the index and the version dialog.